When the sheet opens a DXF from another CAD, anything it skipped makes it refuse to save over the file and ask for another name, even when the file is kept with the drawing and would come back whole. Saving over such a file should be allowed. The user should be asked for a new name only when the file truly cannot be written back, and should be told why.

Today `OpenFile` looks only at `read.skipped`. If that list has anything in it, the code clears `keptWhole_`, logs a "! 読み込まなかったもの" line, and tells the user that those items were not read, so an overwrite save will ask for another name. The reader now keeps a foreign file with the drawing. It fills `keptWhole` and `notKeptWhy`, and it lists show-only shapes such as LWPOLYLINE and HATCH in `skipped` even though they are preserved. So a non-empty skipped list no longer means loss. I take `keptWhole_` straight from `read.keptWhole` and build the bullet list from `skipped` once, up front.

There are three cases. If the file is kept whole and the list has entries, I write a plain log line saying these are shown only or not shown and are left as they are on overwrite, and I put up no dialog. If it is not kept whole, the message starts with `notKeptWhy`, for example the release reason "版 AC1015 の DXF です。". After that comes the list of what cannot be saved as it was, with a blank-line separator only when there is already a reason. That text goes to both the log and `questions_.tell`, and the tell keeps its closing sentence. If it is kept whole and nothing is listed, nothing is said. The reader tests pin `keptWhole` false and the AC1015 reason. A sheet test should check that a kept foreign file saves over itself without a prompt, and that an AC1015 file still asks for a name.